Several source and test files no longer match the project's formatting conventions. Includes are out of order: a platform header sits between listing headers, and sys/types.h comes before sys/sysctl.h. Some lines run past the column limit, and a few wrapped parameter lists are off by one column. Every later edit to these files picks up unrelated whitespace churn, and any formatting check flags them. The files should be brought back in line with the formatter, with no change in behaviour and no change to what the tests assert.

In this test file the includes are not in sorted order. The platform lsof_cwd header sits between cwd.h and lsof.h instead of after the listing headers. Several test statements are also single long lines that run past the column limit: the parseListeningPortNumbers call, the parseProcessTable call with its multi-line string, the cwdMap call, and the vector of manifest and expected-name pairs in the ProjectName test. That vector packs several pairs onto each line. The other files have the same problems. Two have an unsorted include block. Some function declarations and calls overflow the limit. All three workingDirectories signatures have a continuation parameter misaligned by one column.

My reading is that these files were edited without the formatter being run, so they drifted from its settings. It is all layout. No logic is wrong, and I want to keep it that way. I will not touch any string literal, expected value or assertion message. In this file the one real risk is mangling the escape-heavy lsof and ps fixture strings, so those literals must come through byte-for-byte identical and only their line position may move.

I will run the project's formatter over the affected files rather than re-wrap by hand. Hand edits would produce a slightly different layout that the next run of the tool rewrites again, which defeats the point. The ProjectName loop is the clearest case. Once the initializer list no longer fits, the formatter puts each pair on its own line, aligned under the opening brace. That reads better anyway, because each manifest sits right next to the name it should give.

Include reordering is the one change that could alter compilation. In this test the moved header is a project header, and it probably does not depend on being included before the listing headers. Still, the file needs to be built to confirm that. In the macOS platform file, sys/types.h now comes after sys/sysctl.h. Older system headers sometimes relied on types.h coming first, so the macOS build needs a look to make sure sysctl.h still compiles on its own. If it does not, I will use a blank-line group break to keep the order rather than fight the sorter.

The other files need the same pass. That means the platform header's workingDirectories declaration, both platform implementations, the event-sample test fixture, and the kill and kill-tree modes. The latter's forEachEntryOn calls get reflowed with the action lambda on its own lines. I should check that none of these reflows changes a lambda capture or the order of arguments. The formatter should not do that, but it is worth a quick read of the result.

No new test is needed. The existing parser, process-table, working-directory and project-name tests should pass exactly as before, and that is the evidence that nothing changed. The useful thing to pin down is that running the formatter in check mode over the tree reports no differences afterward. That is what stops the drift from coming back.